Paste is silently lost when another program changes the clipboard while our paste is still finishing. The user asks for Paste, we start preparing the copy we made, and meanwhile some other app puts plain text on the clipboard. When our copy is ready, nothing lands. What the user pasted should still arrive, as long as the active layer can still take it.

In PasteFromClipboard, the completion callback runs once the copy is ready. It checks that the paste was not cancelled, that copy.Records gives back the objects, and then calls CanPasteFromClipboard again before PasteObjects. That recheck mixes two questions. The first is whether the active layer of SceneInUse exists and is unlocked. The second is whether the clipboard is present and still offers kCanvasObjectSetClipFormat, kCanvasObjectClipFormat or a picture. By the time the callback runs, the second question is beside the point, because we already hold the payload in the captured copy. If the clipboard now holds only "text/plain", the check fails and the paste is dropped.

I'll pull the layer half out into its own const method, PasteTargetOpen. It returns false for an empty activeLayerId and for a missing or locked layer. CanPasteFromClipboard then becomes that check plus the clipboard test, and the callback calls only PasteTargetOpen. I still want the layer check there, because the user may lock the layer or switch scenes while the paste is pending. The header needs the new declaration. The test covers this case: copy with a gated encode and paste, then replace the clipboard with text. CanPasteFromClipboard must then be false, and after the gate opens the "Tree copy" object must still be pasted and selected.